Shutdown and restart commands should succeed no matter what the device sends back, because the device may answer with anything once it begins powering down. They must still fail when no reply arrives at all, and the error text should give the receive failure.

The test I'm adding describes the behaviour I want. With the simulator injecting garbage replies over TCP, orv_shutDown and orv_restart should both return PHOTARC_OK. orv_wakeUp, which is an ordinary setting, should still return PHOTARC_DEVICE_FAILURE, because its reply is read and checked. So the change is narrow. For these two commands I want any received answer to count as success. I am not turning off reply reading for every command. Something still has to arrive, though. If I skipped the receive entirely, a device that is unplugged or hung would look like it had shut down.

The test's second half pins that down. With silentAfter set to 0, orv_shutDown should fail with PHOTARC_DEVICE_FAILURE. The last error text should read "TCP receive failed: " followed by EAGAIN, which comes from hitting kShortTimeout. I still need to check in the engine code that the receive error path sets exactly that text and that shutdown and restart go through it, not through the setting-reply parser.